Typing into a tab's instant search box on a large result grid makes every key wait for a full filter pass, so the box lags behind the keyboard. Keys the user types should stay responsive, with the filtering of a big grid finishing afterwards. Searches started by code should still finish immediately.

Right now InstantSearch clears the filters when the text is blank. Otherwise it replaces the search entries, then either calls narrowFilter when the new text only hides more rows or reapplies the whole filter, all synchronously on the GUI thread. On a grid with thousands of rows each keystroke blocks until that pass ends. I want InstantSearch to take a pass mode that defaults to doing the work now, so existing callers keep their behaviour. In background mode I still compute whether the text only narrows, but I hand both the kept entries and that flag to GridModel::applyFilterInBackground and return. That way the narrowing shortcut isn't lost, and the model decides whether the grid is large enough to use the pool.

The caller picks the mode from QLineEdit::isModified, so only real typing goes to the background. The column pickers in the tabs now ask for an immediate pass explicitly instead of going through their edit-change handlers. The blank-text path still clears at once. A test should grow the product grid to thousands of copied rows and replay the typing steps, including the grid changes made before some keys. At each step it waits for filterApplied when filterPending is set, then compares the rows shown with a fresh full pass. It should also check that at least one step really ran in the background.